The file types dialog exposes its widgets and click handlers as public members, so any outside code can reach in and change them. Only loading, saving and the list of pages should stay public. That keeps the class's surface small and its internals free to change.

Today FileTypesDialog declares almost everything under public. That covers the tab widget, the six pages and their buttons, the type menu and delete action, and the handlers onAddTypeClicked, onDeleteTypeClicked, onCloseClicked and onListContextMenuRequested. Only buildPages, buildButtons and activeList sit behind private. The log viewer window is getting the same tightening: its widgets and slot-like handlers move under private, and its loading and reading methods stay public. So here I keep loadPages, savePages and pageLists public and move them above the private label, which I place right after pageLists. Everything else then falls into the private section. I am reordering rather than adding a second access label, because that keeps one public block and one private block.

What else to check: any caller outside the class that touches typeTabs, the pages, the buttons or the handlers directly will stop compiling. Tests that click closeButton or call onAddTypeClicked probably need to go through pageLists, loadPages and savePages, or use Qt's child lookup. Connections made inside the class keep working. A build of the tests pins this down.